Several test helpers each hand-roll the same polling loop: wait until the proxy has its answer, or until the sensor has heard every command and stayed silent for a short moment, all bounded by a timeout. The copies drift apart and are hard to keep consistent. Each helper should keep its current behaviour but share one wait routine.

In this test fixture, Settle loops for up to two seconds while sensor.IsBusy(). Each pass resets heardAllSince while the simulator has received fewer commands (counted past m_heardBefore) than the proxy wrote. Once the counts match and stay matched for 20 ms, it returns; it sleeps 1 ms between checks. PanelTest::Settle and ManualClock::WaitFor contain near-identical copies, and the deadline header already provides WaitUntil. So I am adding WaitUntilDoneOrQuiet there, built on WaitUntil, taking a done predicate, a quiet predicate, a timeout, and a still-for window that defaults to 20 ms. It returns done() at the end.

Here the done predicate becomes !sensor.IsBusy(), and quiet is "commands received since m_heardBefore is at least CommandsWritten()". I am switching from < to >= for quiet, which keeps the same meaning. One difference: the new loop stops at once when the proxy is not busy, where the old one checked IsBusy only as its loop condition. Either way it ends there. The return value is ignored, as before. A test should still pin down two cases. An answered command must settle promptly. A silent sensor must settle after about the quiet window, not after the full two seconds.